Two things about XMP parsing need to change. First, a packet that is already well-formed UTF-8 is copied in full before it is parsed, which costs memory and time for the most common input. It should be read in place, with a private copy made only when repair is actually needed. Second, the XMP root search gives up as soon as a wrapper's contents are exhausted without a match. The search should instead continue past that wrapper, so a root that appears later in the document is still found.

In `find_xmp_root`, the walk keeps a stack of frames, each with a `next` node and a `wrapper` flag. When a wrapper frame runs out of children, the current code returns `std::nullopt` for the whole search, so any root later in the document is never reached. What I want is for the wrapper's result to be final only for the level that holds the wrapper. I pop the exhausted frame, then pop the holder. If the holder is itself a wrapper, I pop the level above it as well, and repeat while that holds and the stack is not empty. Then I `continue` so the search moves on to the next sibling there. A test should pin a document where a wrapper without a root is followed by a sibling that does hold one, plus nested wrappers.

For `parse_xmp`, `decode_xml` always returns an owned string. I'll use `decode_xml_view`, which returns a view of `bytes` when they are UTF-8 (a byte-order mark skipped) and otherwise a view of `storage`. The trial parse and the depth preflight work on the view. Only when the trial parse fails do I need mutable text. If the view still points into `bytes`, I copy it into `storage` first. If it already points at `storage`, I must not assign a string to itself. I then repair `storage`, repoint `text` at it, and run the preflight and parse again. The decode tests should check both that UTF-8 input is viewed in place at the right offset and that other encodings land in storage.